Files without comment characters that start with the quoting sentence alone on the first line, with no divider before it, are read as plain files. The sentence comes back as a value, and quoted texts keep their quotes and %HH escapes. An earlier form of quoting files looks exactly like this. Such files should read as quoting files, and saves should never produce a first line that would be misread.

Right now LoadText, when FComment is empty, turns on quoting and skips line 0 only when that line equals MarkLine(), which is the sentence behind the divider. A file whose first line is just QuotingMark falls through to plain reading. With '=' the sentence becomes a nameless value. With ',' it splits into a value named "Texts in double quotes hold %". Either way "\"50%25\"" stays literal. The comment in the file says the mark line could never have been held by an older file. That stays true, but it ignores these sentence-alone files. I will accept either form as the mark. I know this guesses wrong for a pre-quoting file whose first line was exactly the sentence. Such a file is far less likely than a sentence-alone quoting file, and I will say so in the comment.

Reading the sentence as a mark means WriteText must not emit it as an unmarked first line. Today it forces quoting only when body.front() equals MarkLine(). I will extend that check to a bare QuotingMark as well. A ',' entry can render exactly as the sentence. The existing test expects the old plain reading, so it has to be replaced. The new test should load sentence-alone files with both dividers and expect the quoted texts decoded and the sentence not present as a value. It should also check that saving a store whose first line would be the sentence reloads to the same entries. Comparing full listings of the entries covers this.